The C++ sources are not laid out the way the project's formatter lays them out. Statements and calls wrap in different places from file to file, so a formatting check flags them and real edits get mixed with layout noise. Bring the code in line with the formatter's output without changing behaviour.

In HelpSystem::BookRoot, the check for the built-in book is split over two lines: the condition that stem is non-empty and that the contents page exists under the ":/help/" path, then the return of the "qrc"-prefixed URL. The formatter wants that short if-and-return on one line. In ShowContextPopup it is the other way round. The one-line if that fills in the "No help is available for this item (%1)." text is past the column limit, so its body has to go on its own line. Neither edit touches the logic. The fallback to "qrc:/help/Calvyx/" and the last_ bookkeeping stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing this one file. The same rules then land everywhere: short ifs and loops joined, long ones broken, && moved to the end of a line, a chain of .arg calls that already wraps split one per line, and a destructor's brace on its own line. Since nothing behavioural changes, no new test is needed. What matters is that the build still passes, the existing tests stay green, and running the formatter a second time changes nothing.